The ring modulator has nowhere to keep its carrier phase or its smoothed amount between blocks, though its comment promises a smoothed mix. It needs a carrier that runs on continuously across blocks, an amount that glides rather than jumps, and a processing entry point named like the other effects.

Right now RingModulator stores only maxFrequency, frequency, amount and phaseIncrement. Without a stored phase, each block cannot pick up the carrier where the last one ended. Without a smoothed value and its coefficients, the "smoothed amount" in the comment has nothing behind it. I am adding a phase member that is never wrapped, plus smoothKeep, smoothTake and smoothedAmount. I am using the same one-pole constants the Phaser uses, so both effects respond to parameter changes the same way. The header also says plainly that one carrier drives both channels in phase, and that SetSampleRate recomputes the increment.

I am renaming Process to ProcessRingModulator to match ProcessPhaser. Every caller of the old name has to be updated, and that still needs a look across the project. A test should check three things. Processing a signal in split blocks must give the same output as processing it in one block. Left and right must be modulated identically. A jump in amount must ramp in from smoothedAmount instead of stepping.